The start-up benchmark for Spanish and Basque only measures installing the translators and building the main window with its menus. It leaves out the program's real start: opening the database and loading its constant tables. Because of that, its figures understate what a user waits for at launch. It should measure the whole start, each iteration from a clean state.

Today `arranque` creates an `Entorno` (a temporary data root, made once per benchmark), and then in each iteration it installs `Idioma::Traductores` for the language and builds, shows and processes the main window. The state that `Module1` keeps (the database and the constant tables) is never started inside the timed loop. Whatever real start-up cost the user pays there is invisible. If that state is already present, the window may also be working against leftovers rather than against a cold start.

I'll release `Module1` before the loop so that the first iteration starts clean. Inside each iteration I'll call `Module1::IniciarEstado` with a reason string, and release the state again at the end. That way every iteration pays the same full cost and none of them reuses state left by the one before. Passing `false` as the second argument is probably the option the benchmark needs, but I still need to check what it controls. If the start fails, I report the reason through `SkipWithError`, the same way a translator failure is already reported. The header comment needs updating to describe what is now measured.